Every frame gets read twice on its way to disk. The serial reader has already turned it into numbers, and then the block encoder scans the text again with its own frame rules. When a block is read back, the encoder rebuilds the full text even when the caller only wants readings and arrival times. Each block also gets a fresh compressor. The block encoder should accept a batch as the reader produced it. It should give back readings without text when asked, and report per-block figures for a session index: frame count, first and last arrival, sensor-time span and distance range. Its notion of a frame should also agree with the reader's.

Today `add` takes raw text plus a vector of stamps and splits it into lines. Each line goes through a private `readFrame`: a `YY`, a digit run, `T`, a digit run, `E`, with `readRun` limiting leading zeros and refusing overflow. A matching line becomes columns of zeros and zigzagged deltas. Anything else is stored as UTF-16 literal units. `take` allocates a bound-sized buffer and calls `ZSTD_compress` at level 19. `decode` checks the frame content size, decompresses, and rebuilds every line as text with `QString::number`, pushing one sensor time per line and -1 for literals. So the parsing already done by the reader is thrown away, the codec's idea of a frame can drift from the reader's, and a caller that wants only readings still pays for building text.

I'm splitting the entry points. `add` takes a parsed batch: one reading per frame, each on its own line followed by a line feed. An exact reading goes straight to `addFrame`. I advance the text position by the frame's computed length plus one, so I never rescan it. A reading that can't be reproduced from its numbers makes me find its line in the text, up to the next line feed, and store that line as a literal. The older text path stays as `addText`. There, a line that is exactly one frame according to the shared frame scanner, and whose reading is exact, is coded as a frame, and every other line is a literal whose readings are still parsed for the summary. I prefer delegating to the scanner and parser over keeping `readFrame`: two frame grammars side by side is exactly what let the codec and reader disagree.

The arrival and line bookkeeping moves into `addArrival`. It also records the first and last line arrival, so a block with no frames still has a time span. `noteReading` tracks frames, first and last arrival, sensor times and min/max distance. `take` hands that out as the payload's summary, filling in the line count and the line stamps when there were no frames. Compression goes through a caller-owned compressor, and `decode` goes through a decompressor, so the contexts can be reused.

On the decode side, `decodeRaw` can skip building text. It builds readings directly, mapping values that don't fit through `signed63` (-1) and `signed31` (0). It keeps the text-size guard by summing computed line lengths and line feeds instead of measuring built strings. That matters: the guard against leading-zero blow-up must still hold when no text is built. A literal line can carry no frames or several. Each of its readings takes the line's stamp, which means a batch's readings no longer line up one-to-one with its lines. When asked, `decodeRaw` also recomputes the block summary from what it decoded, so an index can be rebuilt by reading blocks.

Edge cases I need to watch. A batch with fewer arrivals than readings repeats the last arrival, or uses a default stamp if there are none. An empty batch is ignored entirely, so it doesn't count as a batch. In the summary, `textLength` omits the final line feed of a batch that had none. For a frameless block, the first line's stamp is used for `firstArrival`, captured on the first line of the first batch.

Tests should cover several things. A parsed batch should round-trip to the same readings and arrivals under both content modes, and `Readings` mode should leave the text empty. A non-exact reading should survive as a literal with its original text. A literal containing two frames should yield two readings with the same stamp. The summary from `take` should equal the one `decodeRaw` reports, including for a block with only non-frame lines. The size limit should still reject oversized leading zeros in readings-only decoding. Callers of the old `add`, `take` and `decode` signatures, including the fuzzer and the session writer and reader, probably need a look too.